The test harness can only stand up a headless PipeWire (pipewire, wireplumber and pipewire-pulse) for end-to-end audio tests. Many desktops still run PulseAudio itself, and the board plays there through SDL's pulseaudio driver. So nothing covers a voice chat on a real PulseAudio daemon: restore modules moving streams, idle sinks suspending, or the server restarting underneath the board. I want the test sound server to be able to run either PipeWire or plain PulseAudio, with the same sinks, hang, restart and environment helpers, so the voice tests can run against both.

Today the test SoundServer is PipeWire only. Its constructor takes just a runtime folder. StartServer launches pipewire, then wireplumber and pipewire-pulse, and waits up to 20 s for PulseAudio clients to be served and WirePlumber to run. Restart, HangPulse and ServerPids are all documented in terms of those three processes. The voice e2e fixture creates one such server per suite in SetUpTestSuite, so there is no way to put the board on PulseAudio itself.

I'll add a kind to the server, a small enum with PipeWire and PulseAudio, as a second constructor argument defaulting to PipeWire so existing callers keep their behaviour. I'll keep it in m_kind and expose it through kind(), so tests can ask OnPipeWire() and skip PipeWire-only checks. I considered a separate PulseAudio test class, but the session bus, sink helpers, Spawn, Environment and the hang/restart logic all work through the PulseAudio protocol and pids already. Branching once at the top of StartServer into a new StartPulseAudio keeps everything else shared. ServerPids already returns everything after the bus, so with pulseaudio alone it yields a single pid with no change. Restart and HangPulse probably work unchanged for the same reason, but I should check that HangPulse signals the right pid on the PulseAudio path.

StartPulseAudio runs pulseaudio with -n, no daemonizing, no idle exit, exit disallowed and logs to stderr. It loads by hand the modules of a desktop default.pa that matter without a card: device, stream and card restore, the native unix protocol, default-device restore, always-sink, suspend-on-idle and the filter heuristics/apply pair. That gives the tests a realistic server with restore and suspend behaviour, not a bare one. Readiness is a `pactl info` poll for up to 10 s, failing with "pulseaudio does not answer". There is no WirePlumber to wait for, so the header comments on Start, Restart, HangPulse, ServerPids and StartServer need rewording to cover both kinds.

On the board side, which shares this change, SDL's pulseaudio driver does not say why a device was lost. So the board notes the PulseAudio server instance when it opens an output, and treats a changed or missing instance as the server having gone. ServerAnswers also has to accept a plain PulseAudio server, not just PipeWire.

For the tests, the fixture becomes a base that lazily starts one server per kind in a map, shares it across tests of that kind and deletes all of them at suite teardown. The readiness failure message should say "sound server" rather than PipeWire. The tests should pin down a voice chat playing into the chat's microphone sink on PulseAudio, and the board recovering after Restart on PulseAudio. Turning on tavrik.audio info logging in the board's environment will show how each output was opened when a run fails.